The jump-and-run game lives as one process-wide object that is never destroyed, and the player figure is a second global. Every load overwrites shared pictures, font and object lists in place, so tests must reset hidden global state by hand, and a play cannot start from a clean slate. I want the loaded level to be plain data that several plays can share, and each opening of the game to be a fresh play built from it. Freeing an old level after the framework restarts must not break the new session's font. File-reading quirks and the missing- or bad-file behaviour must stay as they are.

Today `TGame::Instance()` hands out a `new TGame` that is never deleted, on purpose, so that its pictures and font outlive SDL and SDL_ttf. `LoadLevel()` fills that object's `Level`, `Backdrop`, `CoinIcon`, `Sign` and `Font` pointers, plus `ObjectCount` and `Objects`. The figure and its shadow sit on `TPlayer::Instance()`. `Start()` then reuses all of it. The level tests, the play tests and the level-run harness call `jnr_fixture::ResetGame()` to undo what the previous test left behind, and `SetClock` patches the clock into the singleton.

Two globals create the trouble. State leaks between plays and tests unless someone remembers to reset it. Resource lifetime is settled by never freeing anything, which hides the real question: can a level be freed after a framework restart without harming the next session? I would rather answer that question directly than rely on an object that never dies.

The split I want is between what a level file yields and what a play is. Loading returns an immutable, shared level holding the backdrop, figure, shadow, coin icon, sign, font and objects. A `TGame` is built from a context (display, clock, bookkeeping), that shared level, and an optional carry-over that keeps pause, half-step, animation frame and shown frame across re-creations. The game takes its own drawable art from the level. That is why tests reach the figure through `Game().Art` while the file data stays on the level. If no level is supplied, the game plays an empty one instead of dereferencing null.

I considered keeping the singleton and making its reset official. That still gives one shared mutable object and the same ordering hazards, so I am not doing it. Passing the level as a `shared_ptr` to const lets the harness load once and start many plays, and it makes lifetime explicit.

Several edge cases must keep their current behaviour. A missing level file still loads only the icon, font and sign and logs nothing. Bad files still log one error line and then behave like a missing level: nothing scrolls, animates, collides or ends. The odd reading of attributes by sorted index must stay, so an extra attribute still shifts the backdrop onto the player image and leaves the figure's file name as the bare data path with no image. The delicate case is the restart. A level held across `FrameworkShutdown`/`FrameworkStartup` and released only after the next load must not close the new session's font. That needs a look at how the font wrapper tracks SDL_ttf sessions.

Other places follow from this. The fixture probably needs helpers such as `LoadLevel`, `LoadAndStart`, `Level()`, `LevelPicture()`, `Objects()` and `Figure()` built on a held level and play. `ObjectCount` gives way to `Objects.size()`. Jump stepping moves into a rules namespace, and `StartJump`/`JumpTick` become members of the game. The level-run harness creates a new play per run instead of restarting the singleton.

The tests should pin down several things. A good file yields three objects in file order with their positions and kinds. The figure clip is 0,0,60,60 and the shadow clip is 60,0,60,60 with alpha 128 and a colour key. The backdrop is 800 wide, the coin icon sits at 600,100 with a 30×30 clip, and the sign sits at 20,420. A missing file and bad files leave the level empty. Finally, there is the restart sequence: keep the old level, restart the framework, load again, drop the old level, and check that the font is still present, that `Start` works and that `Draw` runs.